When a command arrives over PVM while the event loop is running inside a procedure, for example during an update or vwait in a proc, the script runs in that procedure's context instead of at global level. It should run as a top-level script of its own, the way Tk's send runs one, so that remote commands behave the same wherever the loop is nested.

Today ReceiveCommand takes the script out of the message and hands it to Tcl_Eval. Tcl_Eval runs at whatever call frame is current. When the incoming command is serviced from an event loop nested inside a proc, the script's variable names probably resolve to that proc's locals rather than to globals. The script may then read the wrong values or leave stray locals behind. Tk's send does not behave this way, and scripts written for the monitor assume globals. The reply path must stay as it is: SendMessage still reports the code and the interpreter's string result to the sender.

I will use a shared helper, EvalAsTopLevel from top_level_eval.h, rather than a bare global-eval call at this site. That puts the "own top-level script" behaviour in one place. It probably also covers how odd completion codes such as return or break are treated at top level; I need to check that the helper settles those before the code is reported back. A test should send a script that sets or reads a global while the loop is nested in a proc that has a local of the same name. It should check that the global is the one touched and that the result and code reach the sender.